The benchmark source and the envelope walker drift from the project's formatting style. The includes are not in alphabetical order, and some long expressions run past the column limit. The sources should be reformatted to match the style so formatter runs leave them clean and reviews stay free of whitespace noise. Behaviour must not change.

In the benchmark file, "record.h" and "tail.h" sit at the top of the local include block, ahead of "envelope_walk.h", so the block is not alphabetical. In WalkEnvelopeExtracting, the `extracted` initializer combines `run.envelope_valid` with the `fs::file_size` comparison against `kLargeFileSize` on one line that runs too long. The walker has the same kind of issues: the `ReportMessage` call in `ReportFileError` runs too long, and the short `case` bodies in the `GroupKind` switch each take more than one line. That layout probably differs from what the formatter now produces for short cases.

My plan is to apply the formatter's output as it is rather than hand-tune the layout, so later runs stay stable. For includes, I only reorder. All the local headers are independent project headers, so alphabetical order should not change how they compile, though I'll confirm nothing relies on the old order. I'll wrap the `extracted` expression after the `&&`, aligned with the first operand. There is no logic to test. The right checks are that the code still builds, that the benchmark still skips with "the walk did not extract the file" in the same cases, and that a formatter check reports no diff.